The connection's write-with-transaction-id path is named and worded as if only scans could use it: the method, its step and answer types, its comments and its "rows for this scan" error message. Other writes that must store exactly one row, with the id kept before COMMIT, should be able to use it without scan wording leaking into their errors.

Today Connection::writeScan opens a transaction in a pipeline and takes its id. It runs the caller's statement and requires exactly one affected row. It calls beforeCommit with the id so the caller can keep it, then sends COMMIT and optionally a read. Nothing in that flow is specific to scans. Only the names writeScan, ScanWrite and ScanWriteSteps, the comments, and the message "The server stored %1 rows for this scan instead of one" tie it to scans. I am renaming rather than wrapping a generic function under the old name, because a second name for the same thing would only confuse. The new names are commitWithId, CommitSteps and CommitAnswer.

ScanSender::send is the caller I need to update. Any other callers probably need a look too. Behaviour stays the same, including refusals, in-doubt handling and the read after commit. The tests move to CommitWithIdTest and should pin the new message text, for example "The server stored 0 rows instead of one (INSERT 0 0)." when no row is written.